On Linux and macOS, a file or folder whose name contains a backslash cannot be opened through the SQL session. Before a path is handed to DuckDB, every backslash in it is turned into a forward slash. That is right on Windows, where a backslash separates folders. Elsewhere it is an ordinary character in a name, so the rewrite points DuckDB at a path that does not exist. Paths should reach DuckDB exactly as they are on non-Windows systems, and Windows behaviour should stay as it is. While in this code, the formatting should also be brought in line with the project's formatter.

`yol_metni` takes a `std::filesystem::path` and produces the string DuckDB is given. It copies the path's `u8string()` into a `std::string`, which is right because DuckDB wants UTF-8. It then runs `std::replace` over the whole string to turn every backslash into a slash, on every platform. That replacement exists for Windows, where native paths come back with backslash separators and forward slashes are easier to embed in SQL text. On POSIX, though, the separator is already a slash and a backslash is just a legal byte in a file or directory name. So a file under a directory literally called `a\b` is sent to DuckDB as `a/b`, and the read fails or picks up the wrong file.

The fix is to keep the conversion only where it means something: I wrap the `std::replace` in `#ifdef _WIN32`. I considered using `path::generic_u8string()` instead. It is tempting because it looks like the portable way to get slashes. But on POSIX it already leaves backslashes alone, and on Windows it would change behaviour in ways I do not want to audit right now, such as how root names are rendered. The preprocessor guard keeps Windows byte-for-byte identical to today and makes POSIX a plain UTF-8 copy. I also add a short comment on `yol_metni` explaining why backslashes are handled differently on each platform, so nobody "simplifies" the guard away later.

Edge cases. On Windows, UNC paths such as `\\server\share` still become `//server/share`, exactly as now, so nothing regresses there. On POSIX the string may now carry backslashes into whatever SQL text is built from it. DuckDB string literals follow standard SQL, so a backslash is probably not an escape character there, but I still need to check how the callers quote this value before splicing it into `read_csv` or similar. The UTF-8 conversion itself is untouched, so non-ASCII names behave as before.

The rest of the work is a formatter pass, with no behaviour change. The one-line `case ...: d = ...; break;` arms in `satirlara_ekle`, including the nested DECIMAL switch, are split into the multi-line form. Two long expressions in `SqlOturumu::calistir` and `SqlOturumu::sayfa` are rewrapped: the `CREATE OR REPLACE TABLE` string and the overflow-clamped `son`. The ternary building the column list is re-indented. The same pass touches the companion test and bench files: include order is sorted, the bench file puts its own header `orvantis/sistem/sql.h` first, and long initializer lists and calls are rewrapped. I keep these edits mechanical and check that none of them alters a token. The clamp in particular must still compare `n` against `max - bas` exactly as before.

For tests, the existing `DenetimKarakterliBasliklar` case already covers a `ters\\bolu` column header. That is a column name, not a path, so it does not reach this logic. I want a new POSIX-only test that creates a temporary directory whose name contains a backslash and puts a small CSV inside it. The test opens an SQL session on that file, runs a `SELECT`, and checks that the rows come back. It should be skipped on Windows, where such a name cannot exist. On Windows I would rather keep a check that a backslash-separated path still opens fine, which the existing tests probably already do through their temporary directories.

Finally, I should check any other place that turns paths into text for DuckDB. Placeholders like `{src}` and `{dir}` in the SQL tests are filled with `path::string()` and bypass `yol_metni`, so they need a look. Any other place that rewrites backslashes unconditionally would need the same guard to keep behaviour consistent.